A bird whose span is only nanometres but whose wing area is ordinary (for example a span of 1e-20 m over 100 sq m) gives an aspect ratio so small that the profile power ratio X1 overflows. The power curve, glide polar and migration setup screens then carry a non-finite X1. They should show a profile power ratio of 0 instead, so that the later calculations never see an infinity.

Every setup screen derives X1 the same way today: it divides Cprof by the aspect ratio in double and narrows the result to a single with f32. This happens in LoadSetupFlap, LoadSetupGlide and LoadSetupMigrate, in the span/aspect-ratio edits, and in the Cprof edits. A positive but tiny aspect ratio passes the existing `AspectRatio > 0` guards. The double quotient then exceeds the float range and becomes infinity once narrowed. Only the flap loader guards for a non-positive ratio at all, and none of the loaders guards against overflow. Patching each site with its own isfinite check would copy the same rule about eight times. So I'm adding one helper beside FieldInRange in the shared field rules, ProfilePowerRatio(cprof, aspectRatio). It computes the quotient as before and returns 0 when the result isn't finite. Every site calls it, and the existing `> 0` guards stay where they are.

The test should load a bird with span 1e-20 and area 100 and try each of the three calculations. The bird check may legitimately refuse such a wing, so that case is skipped rather than failed. Where the setup screen does load, loading must not throw, and s.X1 must equal exactly 0.